Coordinates near the int limits, combined with a large DC origin offset, overflow when converted from logical to device space. This gives undefined behaviour and wrapped values, so clip tests and rectangle conversion misjudge visibility. Extreme inputs should clamp to the representable range instead of wrapping.

Right now LogicalToDevice builds a RECT by adding gdi::Origin's x and y to the min and max of the logical edges in plain int arithmetic. PtVisible adds the origin to x and y the same way before calling EffectiveClip(...).Contains. If a caller passes a value close to INT_MAX or INT_MIN, or has set a large origin, the sum overflows. That is undefined behaviour in signed int, and in practice it wraps to the opposite sign. A point far off to the right can then look like it is far to the left, or inside the clip. SetPixel's Visible check elsewhere has the same pattern.

My fix is to widen each operand to std::int64_t before adding, then saturate back to int with SatCoord for single coordinates and SatRect for the rectangle. Clamping is better than rejecting the call, because a point beyond the range is still beyond any clip, so visibility answers stay correct. I take the min and max before widening, which keeps the normalisation of flipped rectangles. Other places that add the origin probably need the same review. Tests should cover x = INT_MAX with a positive origin and INT_MIN with a negative one, for PtVisible, rectangle conversion and SetPixel, and check that the results clamp rather than wrap.